The daily backup copies of the booking file need fixing. If a link stands at a copy's name, the copy is written through it instead of replacing it. The copy does not follow the booking file's permissions and group, so a colleague's first load of the day may be unable to replace it. Temporaries left by interrupted copy writes are never cleaned up, on any day of the month.

Today dailyBackup writes the day's copy with skrivfil and WriteRole::Backup. That call goes through skrivfilBytes and writeWithRetries to replaceWhole. replaceWhole first resolves linkTarget(path), so a link at the backup name gets its target overwritten. It also builds the temporary with writeAll, which says nothing about whose permissions the new file takes. The stale-temporary sweep follows links the same way, and dailyBackup never calls it at all. I'll give replaceWhole a ReplaceOptions: an AtLink mode (Follow or Replace) and a sharedLike path. The temporary is made with createNew, taking its permission bits from sharedLike, or from the target when that is empty. If createNew reports file_exists, the attempt fails without removing anything, since that temporary may be a colleague's.

Backups then get their own entry point, writeBackupCopy. It uses AtLink::Replace and the booking file's link target, and it stays quiet when every attempt fails. With that, WriteRole can go, and skrivfil always treats a failed write as fatal. dailyBackup sweeps the names for days 1 through 31, because a killed write may belong to any day's copy. The sweep only removes files older than ten minutes. Tests should pin down several things. A link at the copy's name is replaced while its target stays untouched. The copy's permissions match the booking file's. Old temporaries for other days are removed and young ones are kept. An unwritable copy raises no fatal message. Callers still passing WriteRole probably need a look.